A few source lines in the tests and the configuration-reading code are too long for the project's column limit. They should be rewrapped so they fit and the formatter check stays clean. Behaviour stays exactly as it is today. Today's width-breaking lines are the long path literal in the signal test, the listing command string, and the Segundos error message.

In the test UnaSenalNoDejaArchivosAMedias, `muerto` is built by appending a long hidden-file name to `salida_->Ruta()` on a single line. That line runs past the column limit, and so do lines in the other files. The cause is purely layout. The fix is to break each expression at a natural point: after the `=` here, before the brace-initializer in the CLI test, and between operands in the error message.

I keep the string contents byte-for-byte identical. Where a literal is split, as the " --comerciales" argument is in the listing test, the pieces must concatenate to the same text, spaces included. The pieces join with `+`, which is valid there because the left side is already a `std::string`. I don't touch the literal in `muerto`; it is only moved to its own line. No test should change its outcome. The thing to confirm is that the formatter no longer reports these lines and that the tests still pass unchanged.